The physical checks and the solver's first estimate for one equilibrium point belong to the equilibrium dialogue today. These are the refusal of a non-positive pressure, a temperature not above -273.15 degC, a percent outside 0..100 and percents adding up to more than 100, plus the start values A and B. Any other caller that wants to check or solve a single point has to copy these rules or depend on the session layer. The rules should live once, at model level, and the dialogue should keep its present messages and behaviour.

At present the dialogue header declares SolverStart and equilibriumStartValues. For a temperature task ('t'/'T') they give A = 1.01 and B = 1.4 when the pressure is above 133300 Pa (1000 mm Hg), else 1.2. For a pressure task they give A = 30 and B = 760 above 40 degC, else 360. checkEquilibriumEntry applies the physical rules inline: a finite value, a pressure above 0, a temperature above -kZeroCelsiusK, each percent finite and within 0..100, and a sum not above 100. Each rule throws InputError with localized text as soon as it fails. None of this depends on the session except the wording, so it sits at the wrong layer.

I am moving the start values and the checks into core/models/equilibrium_point.h. The check there returns an optional EntryRefusal that carries a Problem, a Value and a Component index. It has no message. The dialogue keeps the language handling: it formats the refusal's value with the decimal separator and picks the component name, or the pressure or temperature column title when Component is negative. The model layer stays free of texts and of SessionState. I considered keeping a thin wrapper for equilibriumStartValues in the dialogue header, but the model header can simply be included, so I drop the declaration from here. The header comment now points to equilibrium_point.h for both the checks and the start values.

Edge cases I need to keep: a NaN value must still give the not-finite message rather than a range message, so the order of checks matters. For the sum above 100, the message names the last component and the sum as its value. Tests should pin each refusal kind and its message arguments, and check the start values on both sides of 40 degC and 133300 Pa. Callers of the old function probably need a look.